When a CLAP host loads a state the plug-in does not recognise, the load is still reported as successful. That happens with empty data, random bytes, a truncated block, text that is not valid UTF-8 or another plug-in's preset. The plug-in's values stay as they were, so the host believes a preset took effect when it did not. Such loads should be reported as failed, with every value left unchanged and no parameter rescan.

Today `ClapPluginInstance::loadState` reads the host's stream into a memory block until the stream ends or fails. It then hands that block to the processor and returns success. The processor leaves a block it cannot read unapplied, so nothing changes, but the host is still told the preset loaded. What's missing is a check that the block is something the processor would actually apply. Before anything is passed on, I'll take the processor's own current state with `getStateInformation`. I'll read that and the incoming block's root element with the same reader the processor uses, `SavedStateBlock::readRootElement`, and require both to parse and the tag names to match, ignoring case. Reusing the processor's own reader keeps the CLAP check consistent with what the processor really accepts. A separate format check in this file could drift from it.

If the check fails I return false before the apply step, so no value changes. I expect no rescan is requested, but the test should confirm it. The test should run a range of unrecognised blocks and, for each, check three things: `loadState` returns false, the values are exactly the earlier ones, and no rescans were requested. The blocks are empty data, random bytes, a block cut short, a negative length, text that is not UTF-8, another plug-in's root element, and the hostile XML cases.